When an archive comes from a pipe or FIFO (for example `/dev/stdin`), the tool first copies the whole archive into an unnamed file in the working directory and only then extracts from that copy. Every byte is written to disk twice, the disk needs room for the archive plus its contents, and a full disk cuts the archive short. For ordinary archives, whose entries follow the index in order, extraction should read each entry straight from the pipe. Results for short or damaged archives must stay the same as when reading from a file.

Today `load_snd_zqa` checks `reads_by_position`. If that fails, `spool_archive` drains the whole stream into `open_spool()`, using `move_in_kernel` where splice works and the copy buffer otherwise. It then rewinds and swaps the spool in as the archive stream. From then on `walk_index` and `copy_piece` treat it like a regular file. That is simple, but the disk holds the archive and then the extracted entries as well, and the spooling doubles the write traffic.

Most archives put the index first and then the entry data in ascending order. For those, one forward pass over the pipe is enough. So I spool only the header and the index. The entry count is decoded from the four little-endian bytes read back by position, and only when it is positive do I spool 264 bytes per entry. A new `entries_in_order` then walks the spooled index. It ignores empty entries and negative offsets, because they copy nothing. It requires every other entry to start at or past the end of the previous one, where the first "end" is the end of the index. If that holds, I keep the pipe in a new `archive_source::pipe` with a `pipe_at` counter. If not, I spool the remainder as before and clear `pipe`, so the existing positional path stays the fallback and unordered archives keep working. I reject the other options: always spooling wastes disk space, and buffering out-of-order data in memory has no bound.

For the piped path, `copy_piece` becomes two steps. `skip_to` reads and discards up to the entry's offset, and `pass_on` moves exactly `size` bytes to the output. That needs `move_in_kernel` to take a byte limit, so its signature and both platform versions change, and the header comment changes with them. The pipe has to be unbuffered (`_IONBF`). Otherwise stdio would hold bytes that splice never sees. The index buffer's `setvbuf` therefore moves onto the spool stream. `pass_on` adds whatever was actually read to `pipe_at` even on failure. A write that fails midway through an entry then leaves the pipe position accurate, and the next `skip_to` passes over the rest of that entry. A zero-size copy must not touch the pipe at all.

There is one subtle point in the fallback. `entries_in_order` ends with `fseek(stream, 0, SEEK_SET)`, which also moves the file descriptor's offset to 0. Writes through `fileno` would then overwrite the spooled index. So before spooling the rest I seek to the end, and afterwards I rewind. With the pipe kept, the spool holds only the index, so `archive.size` from `identify_stream` would be wrong. I set it to -1, as for a non-regular file. After the walk I drain the pipe with `skip_to(archive, LLONG_MAX)`, so the writing program is not killed by a broken pipe.

A short pipe must behave like a short file. The header or index may be cut short, and `pass_on` of `~0ull` on the fallback path just ends at EOF. If a pipe ends inside an entry, that entry's copy fails. The interface comment for `load_snd_zqa` and the comment on the `stream` field both need updating to describe the new behaviour.

For tests, the cut-archive test should feed a piped archive on `/dev/stdin` that ends inside its second entry, and expect the first entry extracted and the second reported as failed, exactly as from a file. The copy-roads test should push a large pattern through the pipe both with splice and with the test shim's new `no_splice` fault (plus `no_copy_range` for the file paths), and check the bytes match exactly. It should also cover a write failure at the file size limit inside one entry, with later entries still extracted correctly.